The entries that make up a dialog template, one per control with its id, kind, style bits, dialog-unit rectangle and text, are typed `ControlSpec`. Dialogs expose them through a `spec` field. That name reads like a requirement or test specification rather than a row of a template definition, and it sits awkwardly next to `DialogTemplate`. The entry type should be called `ControlDef`, since every template table and test has to spell it, and the matching field on a built dialog's control list should follow. Behaviour must not change.

Today every control table, such as `kMainControls`, `kStringControls`, `kNumberControls`, `kTimeControls` and the probe table in the tests, is declared as an array of `ControlSpec`. `CDialog::build()` walks `tmpl_.controls` and hands each `const ControlSpec& spec` to `buildControl`. That function reads the id, kind, style and text to make the widget. It records `{&spec, w}` in `controls_` and fills `byId_` when the id is not `kNoId`. So the name leaks into the public `Control` struct, the private `buildControl` signature, the build loop and the tests.

I am doing a straight rename rather than adding a `using ControlSpec = ControlDef` alias. An alias would leave two spellings in use, and the point is to have one name. The struct field becomes `def` so that code like `controls()[i].def` reads consistently. Local variables named `spec` become `def` too, including inside `buildControl` for the `DigitEdit`, `Border` and `VScroll` checks. Nothing about the logic moves: the same style bits drive enabled state, focus policy, frame and scroll bars.

The struct's own declaration, and probably `DialogTemplate::controls` and anything else that names the type, live in a header I still need to update and then search for leftover uses. The existing template test is the right guard. It already checks that `controls()[i].def` points at the very template entry, and that the widget kind, geometry, enabled state, text and tab order match. It should keep passing unchanged apart from the names, which confirms the rename altered no behaviour.